In the show editor, the photo view toggle on the photo toolbar does not yet give a usable single-photo viewer. Users want it to show only the current photo, collapse a multi-photo selection to that one photo, and step back and forward without wrapping past the first or last photo. Double-clicking the picture should close the viewer, return the user to the photo list and keep the photo they ended on selected. Separately, choosing Slide Show Properties while a category is selected should select the show root, and a new show name should appear in the window caption and the saved settings.

The edit-show frame already has a photo list, a folder tree and a photo toolbar. The existing tests cover adding photos and the narrow toolbar's overflow menu. The view button, btnPhotoView, exists on the toolbar, but there is no coverage of what it does. I want one test that pins down the whole viewer round trip and one that covers the properties dialog reached from the main menu, so that the behaviour I am about to wire up in the frame and its viewer pane stays fixed.

The viewer needs to work on the current photo, not on a selection. If three photos are selected when the user opens it, only the current one should stay selected. Otherwise stepping with previous and next would be confusing, and closing the viewer would leave a stale multi-selection behind. Stepping should clamp rather than wrap. Previous on the first row stays on row 0. Pressing next as many times as there are rows stops on the last row, and each step should leave exactly one row selected. Closing by double-clicking the image label imgViewPhoto should hide the pane and uncheck the toggle so the two cannot disagree. It should also keep the last viewed row selected and put keyboard focus back on the list, so the user can carry on with the keyboard from where they stopped.

I am doing this inside the frame rather than opening a separate modal window. The toggle is a checkable tool button and the tree and list already live in splitters, so showing the pane in place fits the existing layout, and it lets previous and next drive the same selection model the list uses. The frame can expose PhotoViewerVisible for the test instead of the test probing widget visibility itself. The pane should report where it drew the picture through PictureRect. A non-empty rectangle with its top-left at (8, 8) pins both that the JPEG actually decoded and that the picture sits at the pane's margin for a small 40 by 30 image, rather than being centred or stretched.

For the test data, I write three small grey JPEGs as .pho files plus a folder.dat mapping in node 1's folder. Then I move the tree off the node and back to it so the list reloads with the new sources. Selecting all three rows before opening the viewer exercises the collapse to one row. The viewer pane, the image label and the previous and next buttons need stable object names so the test can find them.

The second behaviour is about Slide Show Properties when a category node is selected. The show's properties belong to the root. So the action should first select the root and then open the dialog, and after OK it should retitle the show and save the settings. The test answers the modal dialog from a zero-delay timer. It sets txtShowName to a name containing an ampersand and clicks Button1. The ampersand checks that the caption shows it literally and is not treated as a mnemonic marker. I expect the caption to read " Holiday & Co" with its leading space, and the settings file to start with the Title line ending in CRLF. Where that leading space comes from still needs a check against the existing caption code.

Beyond the frame and pane, the main form's action has to route to the frame. The settings writer must also put Title first, since the test reads the first 20 characters of the file. The test file itself needs QDialog, QPushButton and QTimer includes and the pane's header.